The library's `kestrine` and `platform` namespaces now sit under a `velmora` umbrella namespace, so the benchmark and fuzz harnesses that still refer to `kestrine::...` and `platform::...` at global scope no longer compile. Bring these harnesses in line with the nested namespaces, so the benchmarks and fuzzers build again and keep measuring and exercising the same code as before.

This benchmark file pulls `KSConfigurator` and `KSInstanceProvider` in with using-declarations from `kestrine::`. `configuredOptions()` builds its user and remote options from `kestrine::KSOptionCacheRefreshTimeIntervalInSeconds`, `KSOptionScanInBackground` and `KSOptionMaximumDailyBackgroundUsageInMinutes`. `main` silences logging through `platform::Log::setSink` with a `platform::LogLevel` lambda. With both namespaces now nested inside `velmora`, none of these names resolve from global scope. The sibling fuzz targets have the same problem with `platform::Error`, `platform::json::parse`, `platform::Array` and the various `kestrine::KS*` types and helpers.

I'll fully qualify each reference as `velmora::kestrine::` or `velmora::platform::`. I won't add a namespace alias or a `using namespace velmora`. Writing out the full paths keeps each file self-describing, matches how the using-declarations are already written, and avoids a broad directive that could let names collide inside the anonymous namespace. The behaviour stays exactly as before: the same option values ("7200", "YES", "90"), the same no-op log sink, the same benchmark registration and argument handling. No dedicated test is needed. What matters is that every benchmark and fuzzer target compiles, and that the benchmark names stay the same so reports remain comparable. Any other harness or tool outside the library proper probably needs the same requalification, and I still need to check for those.